When a top-k or argsort input may be empty, meaning its shape is unrecorded or some dim other than the sort axis may be zero, the converter wraps the TopK in an If so that ONNX Runtime does not crash (SIGFPE) on an empty batch. That If adds a subgraph level below the operator's region. A TopK already in the deepest region a model may hold then pushes the model past the nesting depth ONNX's checker accepts. The empty-input case should still be handled without crashing, and without adding any nesting level, so that such models still convert and validate.

Today append_topk looks up x's recorded dims. If there are none, or if any dim other than the axis is zero or below, it builds two branch graphs: one runs the real TopK, the other slices x to k along the axis and produces empty indices. It ties them together with an If. That needs x's element type for the branch outputs, which is why it takes x_type and falls back to a plain TopK when the type is unknown. The real fault is the crash: ORT's TopK divides by zero when the dims before the axis hold no elements while k is not 0. Any subgraph I build only to dodge that adds a level of nesting.

My plan is to avoid subgraphs altogether. When x may be empty, I run TopK with k set to 0 on an empty x, which ORT accepts. Then I reshape the values and indices to x's dims with k along the axis. Either way the result holds no elements, so this is correct for the empty case and costs no extra nesting. Building the If with a flatter layout would not help, since any branch is a level. With no branches, x_type is no longer needed, so I drop it from the signature and update the callers. Separately, encode_model should refuse graphs nested past kMaxGraphNesting and name the operator responsible, so a subgraph built by any other lowering fails clearly.

For tests: the TopK case with known dims needs a recorded shape for x so that it stays a plain Cast plus TopK. The same goes for the rank-0 int64 k case. For argsort with no recorded shape, the test should find the TopK at the top level with its k input named argsort_k_run_12, and expect the last node to be a Reshape. The axis still reads -1 at unknown rank from opset 13.